Every test program, including those that only check logic, currently starts under the program's full application object and so pulls in the whole window toolkit. Logic tests should run with no windowing at all, so they are lighter and independent of the GUI. Window tests should still get the real application object.

Right now the shared test main always includes application.h, sets Qt::AA_ShareOpenGLContexts and builds a TApplication before handing off to GoogleTest. That forces every test binary to link against the GUI and web-engine machinery, even when it tests plain logic. I want one main that serves both kinds of test. A compile-time switch, TANDREL_TEST_WINDOWS, picks the TApplication path, and without it a bare QCoreApplication is used. The alternative is two separate main files, but that would duplicate the private HOME/XDG setup and the sandbox flag handling, so I'd rather keep one file.

TApplication probably sets the organization and application names itself, so the core path has to set "Quorvel" and "Tandrel" by hand. Otherwise settings and standard paths would resolve somewhere else. The build files must still define the switch for window test targets and drop GUI linkage for logic targets. A test should check that a logic test resolves the same settings locations as before.